ProcessTree can only place a held process tree in a cgroup below the program's own cgroup. Callers that already know which cgroup directory to use, or that need to avoid a cgroup entirely, cannot choose. They should be able to name the parent cgroup directory, or pass none and fall back to subreaper mode. Without this, other placements cannot be tested or supported.

Right now ProcessTree::hold calls Cgroup::create_below_own(name). If that yields a cgroup, hold stores it. If not, it falls back to prctl(PR_SET_CHILD_SUBREAPER, 1). The parent directory is therefore always the one the process itself is in, and a caller cannot steer it. I want an overload that takes the parent directory as an optional string. When the optional is empty, it skips the cgroup attempt and becomes the subreaper directly. When a parent is given, it tries Cgroup::create_in(*parent, name) and falls back the same way if that fails. hold then just forwards own_cgroup_dir(), so its behaviour stays as close as I can keep it, provided create_in on own_cgroup_dir() matches what create_below_own did. I still need to check that.

I prefer a separate hold_in over adding a defaulted parameter to hold. This keeps existing call sites untouched and makes the explicit-parent case easy to read. The header comment for hold should say "below the program's own". Tests should cover three cases: an empty parent gives subreaper mode with no cgroup, a valid parent gives a cgroup inside that directory, and an unusable parent falls back to subreaper mode.